The export durability test traces the CLI with strace and checks that the temporary part file is fsynced before it is renamed to out.wav, and that the folder is synced afterwards. The output stream no longer opens the part file by path. It is built from an already-open part file and may write and sync through a duplicate of that descriptor. When it does, the test misses the sync and fails even though the data is flushed correctly. The test should accept a sync on any descriptor that refers to the part file.

Right now the test runs strace with openat, fsync, fdatasync and the rename family. It records the single descriptor that openat returns for the ".out.wav.part-" file opened with O_CREAT. It then looks for "fsync(" plus exactly that descriptor with "= 0" before the rename. The path-based CheckedOutputStream constructor is going away, which leaves only the one that takes a PartFile. That stream probably gets its own descriptor by duplicating the part file's, so its fsync names a number strace never saw come out of openat. Then partSynced stays -1.

I'll add fcntl to the traced calls and keep a list of part descriptors instead of one string. The openat result goes in first. Any fcntl on a descriptor already in the list whose line contains "F_DUPFD" adds its return value. That text also matches F_DUPFD_CLOEXEC. The fsync check then accepts any descriptor in the list. A small helper matches "call(fd)" or "call(fd,". The closing bracket or comma stops descriptor 3 from matching 30. The fsync form ends in a bracket and the fcntl form has a comma after the first argument. The duplicate check needs partOpened set, and the sync check still needs it to come before the rename, so the ordering rule stays the same.

I could stop matching descriptors and accept any successful fsync before the rename. That is weaker, because it would pass if only some unrelated file were synced. Tracking duplicates keeps the test tied to the part file. I'm only following fcntl. If the stream ever uses dup or dup3 instead, that path still needs a look and those calls would need tracing too.

Edge cases: lines carry pid prefixes under -f, but the test uses substring matching, so that doesn't matter. A closed descriptor whose number is reused could in theory be mistaken for the part file. The window before the rename keeps that risk small. The folder descriptor logic and the rename and folder-sync checks stay as they are. The test should still require a part sync strictly before the rename and a folder sync after it, whichever descriptor does the part sync.